When the configuration file sets DATABASE/Chave to something unusable, such as an empty value, the wrong length or stray characters, the programs quietly use it anyway. Records are then written under a key the other tools do not expect. A malformed Chave should stop the write with a clear error that names the configuration file and the key, and should store nothing.

Today RecordKey(const IniFile&) returns the DATABASE/Chave value whenever the key exists, even when it is empty. It falls back to kBuiltInRecordKey only when the key is absent. An empty or mistyped value therefore goes straight into the record cipher, and the writer stores lines no correctly configured reader will decode. I check the value where it is read: exactly nine characters, each an ASCII digit or letter. I compare character ranges myself rather than use std::isalnum, so locale cannot change the result and a byte like 0xC3 is rejected. If the value fails, I throw a new RecordKeyError, a std::runtime_error, whose message names the section, Chave and the file path. It deliberately does not repeat the value. Falling back to the built-in key instead would only hide the mistake.

The built-in key becomes a file-local constant, so the header drops kBuiltInRecordKey. The tests, benchmarks and fuzzer that used it need a literal valid key or the fixture's key. Tests should cover empty, short, long, underscore, space and non-ASCII values, and a few valid ones. For each bad value, Store must throw, leave the data file empty and create no lock file. Whether Store already reads the key before taking the lock still needs a look.